When mail is delivered into a Maildir and a reader moves it to cur within the same second, the watcher misses the second change. The list and icon keep saying "Mail at …" with a black icon even though everything has been read. The Maildir's change time is compared only in whole seconds, so the reader's move looks like no change at all. Both changes should be noticed, so the display returns to "No mail since …" with a white icon, even within one second.

Today lookAtMailbox stats the mailbox and, for a directory, asks isMaildir for the later of the new and cur folders' times as a time_t. A change is reported only when that time differs from lastMtime. A delivery bumps new at second N, and a reader's minc/mflag bumps new and cur at that same second N. The second rescan then sees an equal time and reports nothing changed. I want isMaildir to return a timespec instead, with the later of st_mtim compared by seconds and then nanoseconds. The Maildir look should keep its own nanosecond stamp, lastStamp, separate from lastMtime, which mbox files still use in whole seconds. takeInNoMail must clear lastStamp. Because the title shows only seconds, a change within the same second would otherwise leave the title stale, so I reset titleTime whenever the stamp moves. Every caller of isMaildir that passes a time_t needs updating, and the existing unit test too.

Tests should check that isMaildir picks the later time when the seconds are equal but the nanoseconds differ, in both directions, and still picks the later whole second. An X-level test should sleep to the start of a second, deliver, and minimize the list in one command. After waiting for "Mail at", it should run minc and mflag -S and remap the list. Hiding and showing the list should make the watcher look again without waiting out the 3600 s poll. The test then expects "No mail since", a white icon and no stderr output.